Copying onto a FAT volume, or a similar file system, fails today. Such a file system has no hard links, cannot rename without replacing, refuses most permission modes, and stores no extended attributes, so copies of files, folders and links stop with an error. I want these copies to succeed. Contents and modification times should be kept, along with whether the file may be written. Whatever the volume cannot hold should be dropped, and the caller should be told once per file system which attributes were lost (permissions, extended attributes). A run that is killed halfway must not leave partial copies behind for good, and an existing entry must never be replaced.

Today every copy is built off to the side and then published. CopyFileInto opens the source and creates a temporary file in the destination folder, either unnamed or under a temporary name. It fills that file, publishes it under the final name, and discards the temporary. CopyFolderInto does the same with a temporary folder and removes the tree on failure. CopyLinkInto makes the link under a temporary name and then publishes it. Metadata goes through CopyMetadata(source, copy, status, rule), and at present a refused fchmod fails the whole copy.

On FAT that publication step has nothing to stand on. It cannot link an unnamed file into place, and it cannot rename without replacing. Its chmod answers EPERM for modes it cannot hold. A plain replacing rename would overwrite someone else's entry, and a check followed by a rename is a race. The only claim on a name that never replaces is exclusive creation: O_CREAT|O_EXCL for a file, mkdirat for a folder, symlinkat for a link. So on such volumes I make the copy in place, under its final name.

The cost is that a half-made copy is visible under the real name. On failure I remove it, but only if the entry there is still the object I made. I compare the fstat of what I created with an fstatat of the name, so I never delete something another process put there since. If the process is killed halfway, a record opened before creation names the entry and its inode, so a later run can remove it. FSRemoveAbandonedTemporaries exposes that sweep per folder. It sweeps each FSRef slot and generation once, and keeps its memo bounded by pruning dead slots once it grows past 4096. Folder temporaries now also get LockTemporary, as file temporaries do. The likely reason is that a sweep can then tell a live temporary from an abandoned one, but I still need to check that the sweep really respects the lock.

Knowing when to work in place is the tricky part. CopiesMadeInPlace(device, isFolder) answers from what is already known about the device. The first copy to a fresh FAT volume may only learn the truth when publication fails. So after the normal path fails and its temporary is discarded, I ask again, and if the answer is now "in place" I retry that way. For a file I first rewind the source with lseek, because FillFile has already read it. For a folder I retry with the same source descriptor and the opened status. A link is made whole by symlinkat, and then only its times are given.

Metadata has to degrade rather than fail, so CopyMetadata now takes the device. There, user attributes the volume cannot store are recorded as lacking and as dropped, and so are modes, except that a mode refused with EPERM is recorded only as dropped. FSTakeUnkeptAttributes maps the dropped kModes and kUserAttributes bits to kFSUnkeptPermissions and kFSUnkeptExtendedAttributes. Because it takes them, the caller hears about them only once.

A test should withhold modes, user attributes, hard links, RENAME_NOREPLACE and unnamed temporaries, then copy two read-only files, each with a user xattr where xattrs are supported. The first take should report permissions, plus extended attributes if the underlying file system supports them. The second take should report nothing. Both names should exist with the right contents, the modification time should be kept, and the xattr should be absent. Beyond that, I would like cases for a fill that fails partway and removes its entry, an entry swapped under the name that survives, and a killed run's leftover that a later sweep removes.